Three GUI tests about a share that stops answering (developing a photo, composing a contact sheet, and the thumbnail waiting after an edit) each build the same scene by hand. Each makes a roll folder on the stalling volume, writes synthetic negatives into it, writes English preferences and sets the language. Two of them also declare their own list of stop moments and their own way of stalling and of naming the test cases, and the two already disagree on how the names are spelled. The setup and the moments should be defined once so these tests stay alike and new ones cost little.

Today each silent-share test opens by creating "rollo" under the volume's backing directory. It writes TIFFs from syntheticNegative at a per-test size (900 by 600 for both develop tests, 600 by 400 for sheets), writes a preferences.json with orvThumbEngineV 5 and orv_lang "en", and sets LANGUAGE to "en". The roll path it drives is the mount point plus "rollo". Only the file list and the size differ between tests. I want one helper that takes the volume, the file names and the size, and returns the roll path. Then each test keeps just the part that is really its own.

The develop and sheets tests each declare a Moment struct holding a ShareKind, an asItReads flag and a name, plus a PrintTo. Both list the same three cases: plain stopped before, plain stopped as it reads, and stacked stopped as it reads. Both use the same stop lambda. When asItReads is set it calls stallWhenOpened on a named file with Stall::files, and otherwise it calls stall with Stall::files. The only real difference is which file triggers the stall: neg2.tif for develop and neg1.tif for sheets. So a shared ShareMoment type, one kShareMoments table, and a stopAt(volume, moment, file) helper cover both, with the file passed in. I would rather share the table than leave each test its own Values list, because the point is that every silent-share test covers the same moments.

Names need care. Develop spells its names with hyphens and turns them into underscores for gtest. Sheets spells them with underscores directly. gtest accepts only letters, digits and underscores in a test name, so the shared shareMomentTestName has to produce underscores whatever the table holds. The screenshot name is built from the raw m.name in both tests. With one table, one of the two tests will therefore get shots named differently from before. That is acceptable, but anything that looks for those shots by name still needs a look.

The thumbnail test is parameterised on a bare ShareKind through GetParam and does not use moments, so it only takes the roll helper. It also included ShareSetUp.h, so I need to check that the new header brings in whatever that provided. The header must also pull in StallingVolume.h and PageRun.h, since the tests still use ORV_STALLING_VOLUME, PageRun and runLooking. It does not need the using declarations for ShareKind and StallingVolume inside the namespace these tests already open.

This is a refactor, so the check is that the same cases still run with the same behaviour. Each suite should still list three instances with valid names. The develop test should still stall on neg2.tif and the sheets test on neg1.tif, and the roll contents and English UI should be unchanged, so the existing expectations on messages and page errors keep passing as they are.